Callers who need interpolated values at many points currently pay one collective exchange per point, because each call to InterpolateAtPoint broadcasts its value when it reads rows held by one process. We want a way to get many point values from a single exchange. Each value must stay identical to the one-point result.

Today InterpolateAtPoint computes the point's cell inline and decides inline whether the value reads grids held only in part. That is the case for methods 5 to 9, or for scenario method 5 or 6 when SzenUse is 1. If so, the owning process from PointRoot computes the value and broadcasts it. Every process must call it in the same order, so a loop over many points costs one broadcast per point. I'll pull the cell computation and the held-rows test into two helpers, PointCell and PointReadsHeldRows. Then a new batch call can reuse them without duplicating the logic.

For the batch, one broadcast per root doesn't fit, because points have different roots. Instead, non-owners put -HUGE_VAL in their slots and every process takes one parallel::Maximum over the array. Only the owner holds a real value, so the maximum is that value, as long as real values are never -infinity. Probably that holds, but it needs a look. When rows aren't shared, each process computes every point itself, and no exchange happens. The scenario table update should happen once per batch. The test should check that batch results equal the one-process values exactly.